Drawing a new glyph into the cache currently goes through an intermediate step: the font's outline is first collected into a list of drawing operations, and only then filled into a mask. That costs time and allocations on every uncached glyph. Glyph masks should come straight from the font as each glyph is loaded. They must stay pixel-for-pixel identical to what filling the outline gives today, upright and slanted, and a glyph without an outline should still give an empty mask.

Right now GlyphMask asks TFontService::GlyphOutline for a vector of TOutlineOp, kept in a static vector, and hands it to RasterizeGlyphOutline with the face's Em and SyntheticItalic. The font side walks FreeType's outline through TOutlineSink callbacks that push ops. So every glyph is walked once into ops and again inside the rasteriser, which probably sets up its own buffers each time. I want this header to offer a rasteriser object that takes MoveTo, LineTo, QuadTo and CubicTo in em units after a Begin(Em, Slant) and returns a mask from Fill. It is not copyable, and it keeps its buffers behind a pimpl so they are reused from glyph to glyph. The only allocation left per glyph is the mask itself.

On the font side I'll make the FreeType walk a template over its sink. Ops collection and direct rasterising then share one decompose path, and the service gains RasterizeGlyph. Synthetic bold still needs a painter, so it keeps its own path. A test should compare RasterizeGlyph against RasterizeGlyphOutline for several fonts, sizes and characters, including a space. It should cover both slant settings and check bounds and coverage exactly.